When a terminal reports its width but a height of zero, as a serial console or a pty sized only by column count can, the code treats it as having no known size. Output should still wrap to the reported width in that case, with a sensible default height.

Today TerminalSize asks the stream's descriptor for TIOCGWINSZ and gives up, returning false, if the ioctl fails or if either ws_col or ws_row is zero. So a terminal that knows its columns but leaves ws_row at zero is handled as if it had no size at all. Whatever falls back on false, probably a fixed width or no wrapping, then ignores a width the terminal did give us. Width is what matters most for fitting lines, so throwing it away over a missing height is the wrong trade.

I'll drop the ws_row check from the failure condition and keep failing only when the ioctl errors or ws_col is zero. When ws_row is zero, rows gets 24 instead, a common terminal height. A zero width still means we know nothing useful, so false stays right there. Callers that rely on rows, such as any paging, probably need a look to confirm that 24 is a harmless assumption. A test should check that a pty with columns set and zero rows makes the function return true with the reported columns and 24 rows, and that zero columns still returns false.